When an error escapes a migration run, the step it interrupts currently goes back to its plain caption, such as "Migrate Parameters". That looks as if the step never ran. The operator should instead see that step reported as "(Done, Errors Found)", so the captions show where the failure happened.

Right now RunMigration copies every option box caption into captionsBefore before the run starts. When a RuntimeError or std::exception escapes, ReportEscapedError puts the saved text back on any box whose caption still ends in "(Busy)". The interrupted step therefore loses all sign that it started or failed. I can drop the snapshot entirely. ReportEscapedError will take only the description, chop "(Busy)" off the end of any caption that still has it, and add "(Done, Errors Found)". Steps that had already finished keep the suffixes they were given. ResultText is still hidden and the message is still shown through messages_. The header comment and the declaration need to change to match.

The tests need updating. The escaped-error case should expect "Migrate Parameters   (Done, Errors Found)" along with the "Invalid procedure call" message. The earlier case should expect "Migrate Submitted Orders   (Done, Errors Found)", while the basket step keeps "(Done, No Errors Found)". The window should still end up visible with Convert enabled.